Every SIMD kernel file repeats the same block of compiler-specific pragmas to open and close a target-ISA region, with one branch for clang and one for GCC. This is noisy and easy to get wrong. One shared, compiler-neutral way to mark such regions is wanted, so each kernel file states only the ISA it targets.

Today each kernel file opens a target region with an `#if defined(__clang__)` branch. On clang that branch is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. On GCC it is `#pragma GCC push_options` followed by `#pragma GCC target(...)`. A matching pop closes the region. Where two regions sit back to back, as with avx then avx512f, the room and equaliser kernels merge the pop and the next push into one conditional while the filter bank keeps them separate, and the spectral AVX-512 shaper and the other kernels all carry about a dozen lines of boilerplate. I plan a shared header with a begin macro that takes the target string and an end macro. Each region then becomes two lines.

The macros have to emit pragmas, so they probably need `_Pragma` with string pasting. The target string is used inside `target(...)` for both compilers, so the argument must pass through unchanged, including comma lists such as "avx512f,avx512vl". When regions sit back to back, I end one and begin the next instead of merging them, which keeps push and pop balanced. The GCC diagnostic push and pop inside the equaliser region are unrelated and stay where they are. A build test should compile every kernel under both GCC and clang, check that no target warnings appear, and check that the dispatch tests still choose and run the AVX2 and AVX-512 paths.